The random-input fuzz test is meant to mix a lone NUL byte into generated command lines, but that piece never arrives intact and reads through a pointer to a string that is already destroyed. Random inputs should contain the real NUL byte reliably.

Today kPieces is an array of const char* pointers. The NUL entry is built by taking c_str() of a temporary std::string. That temporary dies once the array's initialization finishes, so the stored pointer dangles and any later read is undefined behaviour. Even if the memory happened to survive, a const char* that points at "\0" looks like an empty string to anything that measures it by its terminator. The intended one-byte piece would then be indistinguishable from the "" entry, and the parser would never see an embedded NUL.

The simplest correct fix is to make the table itself hold std::string values. The NUL piece then keeps its length of 1 and owns its storage. Every other literal converts implicitly, so nothing else in the list has to change. I still need to look at RandomText and any other code that reads kPieces, probably by appending the entries or by counting them with sizeof or std::size. The append and element-count cases should work unchanged with std::string elements. I should check for anything that relied on char-pointer semantics, such as strlen. A test should pin down that a generated input can contain a single '\0' character.